When saving is manual, a finished time-mode play can be saved later. If the user changes the time list before saving, the record shows the newly chosen limit instead of the one the play actually ran with. Records must show the real limit, or the history misleads.

Today `GameWindow::result()` fills in the limit from the combo box: `cboJikan->currentText()` in time mode and `cboKaisu->currentText()` in count mode. In manual mode nothing marks a play as saved. The user can press save once, change the list, and press save again, and the second record claims a limit the play never had. The cycle already knows the limit it ran with. I'd rather build the field from `m_cycle.limitSeconds()` or `m_cycle.limitAnswers()` with `QString::number`. I don't want to try to lock or restore the combo after a play, which would fight the user's next choice. Count mode has the same flaw and gets the same fix.

In `timeModeWithManualSaving`, after the 10-second play I set `cboJikan` to "30" and emit `activated`. `setCurrentText` alone does not emit it, and the window probably reacts only to the user signal. Then I save and expect the line to still read "10秒". The second click, which shows that nothing marks a play as saved, stays in place.